Far away, the cut-out sprites (trees, bushes, crowds and the flagger) turn into grey or white half-transparent veils. The smaller mip levels average alpha the way a plain picture is treated. A distant crowd then becomes one uniform translucent pane over the mean of its colours, and filtering at edges pulls in foreign colour from transparent texels. Distant cut-outs should keep their shape. That means about as much opaque coverage as the picture's mean alpha implies, few half-transparent texels, and transparent texels near the cut-out coloured like it. A test should hold these properties for every level the game loads.

Today the loader builds each smaller level of a blended cut-out by averaging alpha, as it does for any picture. That is fine for opaque art. For a crowd or a tree it smears the hard silhouette into a field of mid alpha, and that field is drawn over the mean colour, so at distance there is a grey sheet where figures with ground between them should be. The transparent texels also carry whatever colour the source file left there, often white or black. Bilinear filtering at an edge then mixes that colour in.

The fix lives where the cut-out levels are generated. Each level becomes the exact alpha-weighted average of the picture. Its alpha is then sharpened around a threshold chosen so that the share of opaque texels matches the base picture's mean alpha. Visible colour is then bled into the surrounding transparent texels. I am not using alpha-to-coverage or a plain hard threshold at 0.5. A fixed threshold makes sparse crowds vanish or fill in at distance. Matching coverage to mean alpha keeps the overall density right. Bleeding colour fixes the edge tint without touching alpha.

This file is a test, so here I pin down the result as the game actually loads it. I reset the data home to the build directory and read each of the eight sprites through read_png_chain. For every level down to a 2-texel minimum dimension I check three things. The first is that the opaque fraction, alpha at least 128, stays within 0.1 of the base mean alpha. I skip level 0 for this, since the base is the artist's picture and I am not judging it. The second is that partial alpha, between 32 and 223, stays under a quarter of the texels. I check this only when both sides are at least 8, because tiny levels necessarily have many edge texels. The third is that no fully transparent texel has a colour channel more than 2 outside the range of its visible 3×3 neighbours.

The foreign-colour check only applies to texels that have at least one visible neighbour. Texels far from the silhouette get the mean visible colour, and nothing filters them against the edge anyway. The tolerance of 2 allows for rounding when averaging neighbours. The mean alpha comes from the base level alone, so it does not drift with the level under test.

I need to include the image header for ImageChain and read_png_chain. The test also assumes the chain is laid out base first, each level halving width and height with integer division, packed contiguously as 4-channel bytes. That matches how I walk the pointer. If the loader lays it out differently, the walk needs a look. The other sprite names must match what the track art uses.